In the second tier, a loop that writes a frame array through a computed address runs far slower than it should. This happens when the array sits between slots kept in registers, for example a parameter above bp and scalars below the array. The engine hands each such access back to the machine's loop instead of staying in translated code. These accesses should stay translated and still agree with the loop's results. Tests also need a way to measure how much of a run fell back to the loop.

Right now Region::operand checks a computed-address access against one span, cached_low_ to cached_high_. That span runs from the lowest to the highest bp displacement that has a slot in a register. If the address falls inside it, the access could alias a register-held slot, so the code bails out to the machine's loop. With a parameter at bp+3 and scalars at bp-101 and bp-102, the span covers the whole array at bp-100 upward, so every a[i] store leaves translated code. I will split the cached displacements into runs in allocate(). A new run starts when the gap to the previous run's end is more than 3, so the two link words between locals and parameters still keep one run. Then operand checks each run separately. A single span would be simpler but is too coarse, and checking each slot on its own would add compares to every access. An address that lands inside any run still bails out, so correctness holds as before.

To make the test observable, I will keep a counter of the steps done in Engine::on_loop, reset at the start of run and read through steps_on_loop(). The header gets a declaration, and the stub build returns 0. The test builds such a frame with 50 rounds of 100 stores and checks that native and reference runs agree and that a[99] is 99. It also requires loop steps times 100 to be less than the counted step total.